The dups-log fuzz target calls SortPairs and throws away the result. A log that reads successfully but then fails to sort goes unnoticed. Any log the reader accepts should hold only whole five-line pair blocks. So when such a log has a sortable number of pairs, sorting should succeed, and the fuzzer should report it when it does not.

Right now the harness reads a log and walks each pair calling percentKey and percentOfPair. It then calls SortPairs(list, size % 2 == 0) without checking what it returns. If the reader accepts input that is not made of whole pair blocks, such as a split path, a stray carriage return or a misnumbered match line, the sort can quietly refuse and the fuzzer never notices. Checking the return value turns that into a property the fuzzer enforces: a log that reads must also sort.

I only fail when the pair count falls within the bounds SortPairs actually handles. That is at least 2 and at most 10000, using the `pairs` value the harness already computes. Outside that range a refusal is expected, so it is not a bug. I also update the header comment to state the invariant. The new seeds from the corpus generator probably exercise this check: the split path, the self-pair, and the sorted-and-marked variants with ";Match no:".